The Liquid renderer enforces its own limits: a step counter, a cap on output size, and a cap on each built text, each with its own error message. Nothing limits the total memory held across many texts. Case mapping and JSON printing allocate their full result before it is checked. The Jinja engine already charges memory, but its figures and messages differ from Liquid's. I want both engines to share one set of work limits, step costs and error messages. Liquid should also count the bytes it holds, and should not count a text that is rebuilt in a loop more than once.

Today the Liquid `Renderer` holds a reference to `RenderLimits` and a `work_` counter. `spend` adds units to the counter and compares the total with `max_steps`. `over_work_limit` formats "rendering exceeded its work limit of N steps". `within_text_limit` checks one text's length against either `max_output_bytes` or `max_text_bytes`. `append` runs that check, appends the bytes, and then charges `s.size() / 64`. Every check looks at one text alone. Nothing tracks how many bytes are alive at once. A template that keeps many captures or assignments, each just under the text limit, is therefore unbounded in memory.

There is a second gap in ordering. Upcase and downcase copy the input through `to_text`, map it, and only then check the result. A character may map to as many as three, so the peak allocation can reach a multiple of the text limit before anything fails. JSON printing has the same pattern: it writes everything first and checks afterwards.

The Jinja engine already has a budget that charges allocations, and the comment on `RenderLimits` says the two engines carry the same names and byte figures. Rather than grow a second memory counter here, I'll move the shared accounting into `text::Budget` with `text::WorkLimits`. `RenderLimits` becomes an alias for `WorkLimits`, and Jinja's `Limits` derives from it while keeping its depth bounds. In this renderer, `budget_` replaces both `limits_` and `work_`. Two thin wrappers remain: `spend` for step costs and `within` for any other budget check. Both route a failure to `fail(line_, budget_.overrun())`, so the message comes from the budget and matches Jinja's.

Holding bytes before they are allocated changes several call sites. In `append`, writes to the output go through `budget_.write`. A built text must pass `fits_text` on its new length and then `reserve` its growth before the append happens. The per-64-byte charge disappears. In its place, `replace_all` spends `text::Budget::MATCH` per match, including each character of the empty-pattern case, and scans use `touch`. Case mapping reads strings through `text_view` without copying them. It holds `input.size() * MAX_CASE_GROWTH` and charges `map_case` while the mapping runs, then releases that room and holds the actual result. JSON printing holds or writes its bytes, charges `decode`, since printing is slower than copying, and then spends one `STEP`. Size lookups on strings charge `decode`, because counting characters means walking the text. Loop rounds spend `ROUND`.

Without release, a capture or assign rebuilt on every loop round would add its bytes again each time. So `assign` gives back the old value's bytes, but only when it is a string whose `owner.is_last()` holds. If something else still shares that text, it stays charged. I need to confirm that every path replacing a global goes through `assign`. I also need to check that `release` cannot underflow when a text was never held, such as context strings. The `is_last` ownership test probably covers that, but it deserves a look.

The tests' expected messages change to "template rendering exceeds its step limit" and "template rendering builds a text beyond its size limit". Step counts shift under the new costs, so the nested-loop case should still trip a 1'000'000-step limit. The doubling capture, the empty-pattern replace, and the 400'000-character U+0390 upcase should still hit a 1 MiB text limit. I'd add a test in which one variable is reassigned a large text across many rounds and stays within the memory limit. That test shows the release keeps such a loop from being charged again on every round.